Appending log records one call at a time costs a write per record and per remark block. We want a writer to be able to gather those appends for the data and remark files in memory and write them as one run. Every other read, write, size check, sync, truncation or close of those files must still see the bytes in the right order, so nothing is lost or reordered.

Today each append goes straight to the platform layer, and callers in the record and remark code ask platform::env() directly for a file's size or a data sync. If a writer starts holding bytes back in memory, each of those direct calls would see a file that is shorter than the writer thinks. A size-based check, a truncation done by an undo, or a sync before times are stored would then act on stale state. The file layer is the one place every operation on a handle passes through. So I am putting a single hold there: two handles and a callback. The first operation of this layer on either handle gives up the hold and then calls the callback, which writes what it holds. Giving the hold up before the call matters, because the callback's own writes come back through the same file functions.

That means adding file_size and file_sync_data to the layer and moving the direct size and sync_data callers over to them. It also means a file_settle call for check_recno, since a failed run lowers record_count, and a final flush in close_log. Only one hold exists at a time: the library makes one call at a time, so a process-wide hold is enough, and release_writes drops it without writing anything. Tests should pin three things: a read, size, or truncate on either held handle runs the callback exactly once and before the operation, a handle that is not held never triggers it, and release_writes leaves the bytes unwritten.